When a file grows after it was measured and before it is packed, the encoder reads on to whatever end the file has now. It does this with one thread and with several. A file that keeps growing, such as a log being written, is read far past the size recorded for it, and that costs time and work for an entry that will be refused as changed anyway. Reading should stop one byte past the measured size, which is enough to show that the file grew. Afterwards the input stream should sit just past the last byte read, so the caller can tell what happened.

Today `EncodeInParallel` hands off to `codec.Encode` whenever the input is not a regular file, there is only one thread, there are fewer than two segments, or the plan is unsound. `codec.Encode` reads the stream to EOF. On the parallel path, jobs read through `ReadAt` at explicit offsets with no upper bound. The last job has `end == NO_END`, so it also codes to whatever end the file has now. The measured `size` only shapes the segments and never limits reading. Jobs read at offsets, so the FILE's own position afterwards says nothing useful. The caller therefore cannot tell how far the input was consumed.

I want one place that every read goes through and that knows a limit. I'll wrap the FILE in a small shared object holding `limit = size + 1`. The one extra byte is what lets the caller see growth without following it. When `size` is `UINT64_MAX` I keep it as it is so the sum does not overflow. Each read is clamped to the limit. The object also keeps an atomic `furthest`, the end of the furthest successful read by any thread, raised with a compare-exchange loop. Reads that return nothing leave it alone. `TOffsetSource`, `StartAt`, `StartEntry`, `CodeOn`, `RunJob` and `JoinJob` all switch from `FILE*` to this object.

The one-thread case is the awkward part. I could teach the codec itself a limit, but this file already has everything needed to code the true run from offsets. `StartEntry` followed by `CodeOn` up to `NO_END` is exactly how the first job runs. So only non-regular input still falls back to `codec.Encode`, because offset reads need a regular file. For regular files, the old fallback conditions become an `alone` flag. When it is set, no jobs launch and the calling thread codes the truth directly into the same `TTokenOutput`. After a non-empty entry the codec keeps its last match, so I copy `truth->matchPos` and `matchLen` into `codec.bestPos` and `bestLen` when `truth->pos != 0`. `stats.jobs` stays 1 in that case. Because the alone path runs before the loop and never enters it, the header, sizes and `codec.unpackedSize` logic stays shared.

To finish, I seek the input to `furthest`. For a shrunken file that is its real end. For a grown one it is `size + 1`. For an honest one it is `size`, because probing for EOF at `size` reads nothing and does not count. Warm-up reads in `StartAt` cover the 4078 bytes before a segment start and its lookahead, so they never push `furthest` past what the true run reaches. Speculative jobs are capped by the same limit, so they cannot push it past `size + 1` either. The seek probably matters to the archive writer's check for a changed file; it's worth a look at how it compares the position.

Edge cases to keep in mind: an empty file on the alone path must still produce a valid entry without touching `bestPos`. A file that shrank must code exactly what is there. The `IsRegularFile` test now comes before the thread and segment arithmetic, and that ordering is fine.

The tests should pin three things down. First, in the encoder edge test, replace the old case that coded whatever was there. Use rows for a file that shrank (jobs), grew (jobs) and grew (one thread). Check that `unpackedSize` equals `min(actual, announced + 1)`. Check that the bytes match a sequential encode of that prefix. Check that `ftell` on the input equals the count coded. Second, in the archive round trip, add a test where a file is far larger than the size given, both small and above the segment threshold with two threads. It should fail with "changed while being packed" and leave `ftell` at `seen + 1`.